When the content server sends something other than the listed file for a resource that the dictionary lists, the local resource server answers the game with that content and caches it. This happens with an error page sent with status 200, with a file that changed on the server, and with a compressed body. Such a download should be answered as failed and never written to the cache. A resource that keeps arriving wrong should stop being fetched after a few tries while the server runs, so the content server is not loaded on every game request.

Today CSessionClient::GetFile builds a download request for a file and hands it to the HTTP client. CSessionServer::OnFileFetched then passes the response to AnswerFetched, which answers every waiting request and caches the body. Nothing compares the body with the checksum the dictionary lists for that name. So a 200 response carrying an HTML error page gets stored as the resource, and the server fetches it again every time the game asks. My plan is to put the dictionary's checksum and its kind on the request. The lookup goes under DictionaryLock. The HTTP layer then reports a mismatch on the response, and that flag travels in FetchedFile. A mismatched fetch is answered as failed and is not kept. Its log line says the checksum is not the dictionary's and the body is not kept. The curl side of this still needs a look.

Checking only at serve time would still cost one download per request. So I also want to count mismatches per URL in AnswerFetched and refuse further fetches in GetFile once the count reaches kMaxMismatchedFetches. A refused request is answered at once as failed with the URL, and the log says its downloads did not match. The counter lives on the processing thread, the same place as downloads, so it needs no lock. It is keyed by URL, not by target path, because the error comes from the server side. The refusal check has to run before JoinDownload.

The test publishes a dictionary checksum for content that differs from what nginx serves. It then asks kMaxMismatchedFetches + 2 times. Every answer must be failed, keep its tag, and carry the URL. No cache file may appear. The nginx log must show exactly kMaxMismatchedFetches requests. Both log messages must be present. A correctly published resource must still be answered and cached in scrambled form.